Two columns in the SQLite archive carry the slips of their screen captions: "OBC Boot Cout" becomes `obc_boot_cout` and "S-Band TX Count" becomes `sminus_band_tx_count`. Anyone querying the archive has to know these accidents. The records table should use each channel's proper key instead (`obc_boot_count`, `s_band_tx_count`). Databases made by the first release must keep working: the next import should bring them to the new layout in place, without losing or duplicating rows. If that import fails, the database must stay as it was. A database from a newer layout must be refused with a clear message and left untouched.

Today the sink builds its schema with `CreateTableSql`, a `CREATE TABLE IF NOT EXISTS records` whose channel columns come from `ChannelColumnNames()`. Those names come from the captions through the `ColumnName` rule, and the same names feed the insert statement, the alarms table's channel text and the Influx field keys. The rule is faithful to the captions, so a caption typo becomes a column name. The old tests even record it as expected: "OBC Boot Cout" gives `obc_boot_cout`, and "S-Band TX Count" gives `sminus_band_tx_count`. Storage names should not depend on display text. The channel table now has a `key` per channel, and everything that names a channel in an archive should use `kChannelTable[i].key`.

Swapping the names alone breaks every existing archive. `CREATE TABLE IF NOT EXISTS` does nothing on an old file, and the insert then names columns that the old table does not have. So the schema needs a version. I'll keep it in `PRAGMA user_version`. The first release left that at 0, and layout 1 is the keyed names. I'll move table creation into its own schema step that the sink calls after `BEGIN IMMEDIATE`, and that step returns a refusal text the sink reports as "database <path>: ...". Another option is to sniff column names through `pragma_table_info` on every open. But an explicit version number can also tell "made by a newer version of this program (layout 2; this version knows layouts up to 1)" apart from a layout it can upgrade. Keeping the old names forever is the other way out, and that is exactly what this is meant to end.

The upgrade runs inside the sink's open transaction, so it either commits along with the first imported rows or rolls back with them. A failed import then leaves the columns and `user_version 0` exactly as they were. A brand-new file also reads as version 0 but has no table. It has to be told apart from a real layout-0 table, get the current table, and be stamped 1. A newer version is refused before anything is written.

The rest follows from this. The `column_names` header goes away, along with its caption-rule tests. The Influx line writer, the alarm line, the alarm rows in SQLite and the CSV-versus-archive tests all switch to `kChannelTable[i].key`. The alarms test now maps captions through `ChannelByCaption(...)->key`. Its limits text now names one section by key, `[solar_x_volt]`, next to the caption-named `[Battery Volt]`. Limits probably accept either form, and that still needs a check.

In this test file I need a faithful first-layout database. I'll spell out the old table and its two indexes as literal SQL, so the fixture does not depend on code that no longer exists. I'll fill it by importing `first` into a fresh database with the current program and copying with `INSERT INTO records SELECT * FROM fresh.records`. That works because the column order is unchanged and only the two names differ. The fixture then asserts 42 rows and version 0.

The tests should pin four things. First, importing `first` and `second` into the layout-0 file adds 25 of 67 records and leaves version 1. The resulting table then equals one freshly made from the same files: the same `pragma_table_info` names and types, the same rows in rowid order, and the same index names. Second, the renamed `obc_boot_count` and `s_band_tx_count` hold more than one distinct value, so the data really moved with the columns. Third, a trigger that aborts inserts makes the import exit 1 with its message, and leaves the old columns, version 0 and 42 rows. Fourth, with `user_version` set to 2, the import is refused with the newer-layout message, and the count and version are unchanged.